The sheet compositor still reads scanned drawings with its own code. It has a private header struct, its own byte offsets and header checks, its own peg-position corner arithmetic, and a private grey-drawing type. The cel viewer duplicates the same header parsing again. These copies can drift from the shared drawing-scan code and from each other. I want the compositor's drawing loading to use the common scan header, scan and raster types, the common header test and the common peg-offset rule. It must accept and refuse exactly the files it does now and place drawings at the same corners.

Right now this file defines its own byte positions for the 18-byte header: colour-map type at 1, image type at 2, dpi at 3, peg at 5, origins at 8 and 10, size at 12 and 14, depth at 16. ParseSheetDrawingHeader refuses a short buffer, a colour-map type of 1, any image type other than kDrawingScanImageType, a depth other than 8, and a width or height below 1 or above kMaxDrawingScanSide. CornerOf has a switch over kPegLeft, kPegRight, kPegBottom and kPegTop that maps Ox, Oy, width and height to a left/top pair. Any other peg value falls back to the origin unchanged. Loaded drawings come back as a GreyDrawing, which is a header plus a flat pixel vector. The cel viewer's ParseCelImage repeats the same offsets with slightly different checks.

The cause is plain duplication. The common drawing-scan code already knows this format and offers a sheet mode for the parser, ScanReader::Sheet. So I'll have ParseSheetDrawingHeader call ParseDrawingScanHeader in that mode and drop the error text. The sheet writes its own messages ("Error Reading drawing … !" in ScanRange), so an optional return is still enough. I'll still read just the header bytes and keep the optional signature, so callers like ScanRange only need the type renamed. I need to confirm that the sheet mode applies exactly the conditions listed above: colour-map type not 1, as opposed to the cel viewer's "must be 0", and a size from 1 to the limit. If it doesn't, the compositor would start accepting or refusing files it didn't before.

For corners I'll call PegOffsetFor from the shared peg-turn code rather than keep the switch. The tempting alternative is to leave the switch here, since it's short and obviously right. But a second copy of the peg rule is exactly the drift I want gone. The catch is that PegOffsetFor must give the same four answers: left gives (-(oy+w), -(ox+ht)), right gives (oy, ox), bottom gives (ox, -(oy+ht)), top gives (-(ox+w), oy), and an invalid peg gives (ox, oy). I'll add a CornerOf overload taking a DrawingScan, because after loading the compositor holds a scan whose size lives in the raster rather than in a header.

Loading becomes a small Take on the file reader. It moves the pixels into a one-channel Raster along with dpi, peg and origins, and it is only called once Complete() holds. In LoadPaintedDrawing the header is copied out before Take, and Take moves only the pixel vector, so that copy stays valid. The grey normalisation loop now runs over picture.bytes() instead of the old vector. The old comment said rows are stored bottom row first. The compositor used to index pixels.data() plus sy times width, and will now use Row(sy) and data(). That is only the same thing if Raster keeps rows in file order with no padding for one channel. I'll check that before trusting it.

Other places must follow. The header loses SheetDrawingHeader and GreyDrawing, and PaintedDrawing holds a DrawingScan. The compositor's scanned and painted paths take their widths from the raster and use the new CornerOf overload. The cel viewer drops CelImage and its parser in favour of free size and origin text functions over a DrawingScan. Its own loading path will need a look so its messages survive.

Tests should pin the header refusals: a buffer shorter than kDrawingScanHeaderSize, colour-map type 1, a wrong image type, a depth other than 8, zero width or height, and a size past kMaxDrawingScanSide. They should check that a colour-map type of 2 is still accepted. They should check all four pegs plus an invalid one against the old corner values, and check that both CornerOf overloads agree. They should cover a truncated file giving the "Incomplete image file" message, and check that the raster rows match the file bytes in order.